The setup wizard gives no single answer to "which server did the user pick?". Code that needs the chosen host, port, password and server kind has to repeat the per-destination rules itself. One place should give this answer, and it should say plainly when no server has been chosen yet.

Today this file has `Refresh` and `Build`. `Build` acts on `c.ApplyServer`, but nothing maps `TWizardChoices` to one set of server values based on `c.Dest`. I'll add a small function that switches on the destination and returns `TWizardServerValues` wrapped in `std::optional`. Ladio uses the selected `Relay`'s host and port with the fixed `kLadioSourcePassword`. Icecast and Shoutcast use their own server, port and password fields. The last field is 1 only for Shoutcast and 0 for the others; it is probably the server type.

Using `optional` lets me report "nothing chosen" when Ladio is picked but no relay is set, without inventing empty values. A return after the switch covers an enum value outside the listed cases. I trim the typed Icecast and Shoutcast host names but take the relay host as it is. I should check whether `Build` or the dialog repeats this mapping and could call the new function instead. Tests should pin each destination's fields, the empty result for Ladio without a relay, the trimming, and that only Shoutcast gets 1.